Today the stress test kills tills only from outside, at random moments. It rarely hits the one window that matters most: the server has committed a booking, but the till's journal has not yet marked it booked. We want a till to be made to die in exactly that window on the coordinator's request. Its next start must then be shown to find the sale on the server rather than book it twice.

Right now the till's selling loop in sellAll just paces and sells each sale not yet begun. The coordinator's outside kills land wherever they land, so the recovery path that finds an already-committed booking is exercised only by luck. The precise moment is just before SaleJournal::markBooked's statement runs, the "update entries set state=?,reason=''" statement. Timing a signal from another process cannot hit that reliably. So I'd hook the database layer: Database::setStatementHook lets the till see each statement before it runs. When that statement comes up and a request file sits in the till's folder, the till removes the file and raises SIGKILL on itself. Removing the file first makes the request one-shot, so the restarted till doesn't die again on its next mark. I match on the statement prefix rather than touching SaleJournal, which keeps the test hook out of production code paths.

The file name is a constant on TillRun so the coordinator can drop it in. The coordinator counts these gap kills and reports them apart from outside kills. The checks then must see at least that many bookings found on the server. That check is what pins the behaviour: a doubled or lost sale, or too few found bookings, fails the run.